The stage widget does too much. Alongside painting, zooming and panning, it holds the whole press-drag-release state for moving or resizing shapes and for rubber-band selection, plus the preview project and the earlier selection. Split the gesture handling out of the widget so both parts are easier to read, change and test on their own. Stage behaviour must stay exactly the same.

Today the widget keeps a Gesture enum with None, Drag, Select and Pan, a gesture button, a StageDrag, the press and drag stage points, the selection from before a rubber band, a preview ZenubProject with a flag, and the helpers startGesture, finishGesture, cancelGesture, updatePreview and handleBox. Panning is the odd one out: it only needs the widget's own state (the button, the last widget point, the cursor). So I keep panning in the widget as m_bPanning with m_panButton and m_lastWidget. Everything to do with shapes goes into a StageGesture member, built with the widget so it can read the document, scene, frame, zoom, grid and selection through public getters and call setSelectedShapes and update. A new isBusy() reports a pan or a running gesture, so mousePressEvent still ignores a second press while one is in progress.

The press logic carries over as it is. Handles are checked first, even with Shift held. A press on empty space starts a rubber band, keeping the old selection only with Shift. Shift on a shape that is already selected removes it. Any other press on a shape starts a move. handleBox still refuses locked shapes and shapes from other scenes. setDocument now clears the pan flag and resets the gesture. paintEvent reads the preview, drag guides and rubber band from the gesture, and the shapeName helper moves with the code that uses it. Tests should pin down rubber-band selection with and without Shift, Shift-toggling a shape, and that handles take priority over a shape hit.